Engine control is a single process-wide instance, so the engine list reconciliation at launch always looks at that one global state. Tests share it across cases, and nothing can hand a specific controller to whoever needs it. The application core should make and own one controller and pass it on. Reconciling the engine list should then judge activity and reachability against that given controller.

Today `isDroppable` and `reconcileEngines` are static. `isDroppable` reaches into `shared().activity()` and `shared().reachable()` to refuse dropping a built-in engine that has an activity running under its id or is known to answer. Now that the singleton goes away and the constructor becomes public, those static calls have nowhere to look. So I make both member functions, `const` because they only read, and read `m_activity` and `m_reachable` directly. I keep them as members rather than passing the two hashes in as arguments, since callers already hold a controller and the header comment can say plainly that the activity is judged "here". The other checks, `isBuiltIn`, `listedFromStart`, the usual-address comparison, `keep` and `missingDefaultEngines`, stay static.

Callers have to change. The launch code in AppDelegate now takes the controller from the core. If there is no core, it probably skips reconciliation rather than inventing a controller. The tests build a fresh `EngineControl` in `init`, so that no activity or reachability carries over from one case to the next. A test should pin down that an engine with a running activity, or one marked reachable on this controller, is kept. The same engine with no activity and not reachable should be dropped.